The serial port is opened and closed around every exchange. Between two exchanges anything else (a terminal, a second instance, a modem manager probing the adapter) can take the port and talk to the instrument. Worse, the wait after each write can hang forever: on Unix it ends by asking the driver to wait for the transmitter, and on Windows by flushing file buffers. Neither call has a deadline, and some USB adapters never report the transmitter empty. The device should stay held across exchanges. Every wait for output should have a bound. A command that was only partly sent must never go out later as the start of the next command. The owner should be able to see whether unread input has arrived, without waiting for it.

Right now `Write` starts a clock with an allowance of 10 ms per byte plus one second. It hands the data to `QSerialPort` and loops on `waitForBytesWritten`. If Qt's buffer empties, it calls `DrainOutput`. That function polls `TIOCOUTQ` until the driver's queue is empty or the allowance runs out, flushing with `tcflush` if time runs out. It then calls `tcdrain` in an EINTR loop. On Windows it calls `FlushFileBuffers`. The comment claims `tcdrain` returns within a character time once the queue is empty. That only holds when the adapter reports its transmitter empty. When it does not, the exchange blocks in the driver with no way out. All of this existed because the port closed after every exchange: closing restores the old line settings, so queued bytes would leave at the wrong speed.

The port is now to be held open by its owner for as long as it likes. That makes `Write` the wrong place to wait for the wire. The line keeps its settings while the device stays open, so `Write` only needs to wait until the driver has taken the bytes. That keeps the same allowance, now expressed as a `QDeadlineTimer`. Draining becomes its own public operation, needed only when the settings change or the device closes. `Close` calls it with a fixed bound of 500 ms (`DrainOnCloseMS`) and then closes.

I could have kept `tcdrain` and run it last, as today. But it is exactly the call with no deadline, so it has to go. Instead I poll the driver's queue against the deadline: `TIOCOUTQ` on Unix, and the `cbOutQue` count from `ClearCommError` on Windows. On expiry I discard the remainder with `tcflush` or `PurgeComm`. The cost is that the last character or two still inside the transmitter are not waited for; I note that in the comment. The Unix sleep stays scaled to the wire time of what is queued, clamped between 1 and 20 ms. Windows sleeps a flat 5 ms. Before touching the driver, `Drain` also empties Qt's own buffer by waiting with the remaining time, using at least 1 ms so a wait of zero never means "forever" or "don't wait".

For `Write`, the old outcome split into `Accepted` and `Drained`. On a hard error it returned early with bytes possibly still queued. Now the loop just breaks. `Written` is computed, and `Accepted` means everything left Qt's buffer. When that is not true I clear Qt's output buffer, so a cut command cannot be prefixed to the next one. The caller still has to terminate whatever half reached the driver. That is the reason for the leading carriage return in the marker query. The `Drained` field disappears from `TWriteOutcome`, the `<cerrno>` include goes, and the header's comments change to match.

Callers change too. The port object now keeps a device and opens it lazily, reopening it when the name or speed changes. It drops the device when it has failed, so `DeviceLost` must become public, and `IsOpen` is added. A held line can also receive bytes nobody asked for. I add `InputWaiting`, which checks `bytesAvailable` and otherwise does a zero-timeout `waitForReadyRead`, clearing the error first so a harmless timeout does not linger. If `Drain` is called on a closed port, it returns true straight away.

Tests should pin down the following. A write that cannot complete reports `Accepted` false with a correct `Written`, and its leftover bytes never appear in the output of the next write. A drain against a queue that never empties returns false within its deadline and leaves the queue flushed. Closing such a device returns in roughly the 500 ms bound. `InputWaiting` reports pending bytes without blocking and is false on a quiet line.